In the financial balance sheet, a commitment dated on the first day of the month is counted in the "previous" expense column, unless the annex option is on and the month is not January. It should fall in its own month in both modes, so the two reports agree.

Today `monta` passes `Incluir_Despesa` the operator for the previous-period expense column. It picks "<" only when `anexo` is set and `m_mes != 1`, and "<=" in every other case. Without the annex, a commitment dated on the month's first day therefore counts as "before" the month. In the March test, commitment 303 of 01/03 (2.000,00, ADMINISTRAÇÃO) lands in the previous column and not in March's.

I'll make the choice depend only on the month: "<" for any month but January, "<=" for January. That keeps January's previous column holding the commitments of 1 January, the same January special case that `Incluir_Saldo` uses for the opening balance. `anexo` no longer affects this column, so I should check whether it still does anything else in `monta`. The tests need new expectations, in both the reserve and no-reserve runs and in `AQuotedVinculoIsTextNotSql`: ADMINISTRAÇÃO should read 0.00 in the previous column, with the 2.000,00 moved into March's column, and unchanged totals.